A backup's media header, or a value kept with the database such as a restore lineage or a path id, can be damaged on disk. Today it may be read only in part, with a bad number cut short or a malformed lineage entry quietly skipped, or it may throw. It should be refused whole instead. A header whose fields do not parse or make no sense should be rejected, so that a restore fails with the usual incorrectly-formed-family message. A damaged database value should fail the statement that reads it with a message, never with an exception.

Header numbers go through a local `toNumber` helper that wraps `from_chars` into an unsigned 64-bit value. A file's size is parsed that way and then cast to signed, so an out-of-range size is never caught as negative. The recovery-path code is weaker. `numberOf` calls `std::stoull`, which throws on text that does not begin with a number or on overflow, and accepts "12x" as 12. `leftAtOrAfter` splits the lineage with an istringstream and passes over any entry that has no colon. None of this checks that a path id is well formed. A damaged value is therefore read partly, or it throws out of a statement.

I want one strict lineage parser and one path-id check, shared by the header decoder and the recovery-path code, so that both read lineages the same way. The parser must reject an entry with no colon, an empty or invalid path id before the colon, a point that is not a whole number or that overflows, and blanks that separate nothing: a trailing blank or a double blank. Numbers should use the shared whole-value parser in place of `toNumber`, and a file's size must not be negative. After decoding, a plausibility check should refuse a header whose kind lies outside the backup kinds, whose family count is zero or over the device limit, whose family number is zero or exceeds the count, whose path ids are invalid, or whose family size is smaller than a header. On the database side, a lineage or path property that fails to parse should return a damaged-property error.

The header test writes a good header with both paths and a two-entry lineage, and checks that it reads back. It then replaces one line at a time and expects decoding to fail for each case: lineage points with trailing text, an overflowing value or a minus sign, a missing colon, bad blanks, path ids containing a blank or a colon, "4O" in place of "40", kinds 0 and 9, families 0 and 2 (probably past a count of one), an oversized family number, a count of 65, a small family size, and a numeric file field that overflows.